The side-pane layout (a strip across the top, or a column at the right) is stored on each Book, so it follows whichever book is open. It is a window view preference. It should belong to the main window's side pane, not to the book model.

Right now Book carries an int mSidePaneView that defaults to 1 (strip across the top), exposed through SidePaneView and SetSidePaneView. MainWindow::onViewSwitchTriggered reads it from CurrentBook, advances it with MainWindowRules::NextPaneView, and writes it back before Resize and Relayout. That makes a purely visual layout choice part of the book model. Switching books probably changes the pane layout without the user asking, and the model ends up knowing about UI. The fix is to drop the field and accessors from Book and have the handler ask mSidePane for its View and set it with SetView. The early return when there is no current book stays, so the switch still does nothing without a book.

I still need to check that the side pane owns and defaults that state correctly, and that nothing else calls the Book accessors. The BookTest check that a new book reports a pane view of 1 has to go. A replacement test should pin the side pane's default view and that NextPaneView cycles it.